The open-picture GUI bench writes its sample photo and finds the window a picture opened using helpers that only it can use. Other benches need the same photo bytes and the same way of finding the opened window, and copying the helpers would let their outputs drift apart. The photo must stay byte-for-byte what `ravinel-sample photo.jpg WIDTH HEIGHT` writes, so that other programs can still be timed on the very same file.

Right now this bench has its own writePhoto(dir, photo). It encodes fixtures::photoLikePicture(photo.width, photo.height) with fixtures::encodeJpeg, writes the bytes to dir + kFileName through an ofstream, and throws if the write fails. It also has openedWindow(), which walks QApplication::topLevelWidgets() for an ImageWindow and throws "the picture opened no window" if there isn't one. Neither helper depends on anything in this file except kFileName and the Photo struct, so both can move to a shared bench header, which I'll call photo_files.h.

The shared writePhoto should take a full path plus a width and a height, not this file's Photo struct. The struct also carries maxSide, which has nothing to do with writing a file, and other benches may have no Photo at all. So the cachedFolder callback here builds the path itself as d + kFileName and passes photo.width and photo.height. openedWindow is probably still called further down in this file, so it has to come from the new header with the same behaviour, throwing when no window opened. Once writePhoto is gone, this file no longer needs <fstream> or the jpeg_encoder include. <stdexcept> should probably stay, because infoMilliseconds or other code here may still throw; that needs a look.

The important thing to keep is that the bytes don't change. The shared writer must use the same encoder call with default options, so that the cached folders and the `ravinel-sample` output still match. It should also keep throwing on a failed write. A quick check is that the bench's cached photo and a file written by `ravinel-sample` at the same size are identical.